Destroying an HTTP/2 client is not orderly. Threads and timers can still run while a descendant class is being torn down, and the connection may be released twice. Teardown should stop the request thread, the reader thread and the timers before any class's members go. The connection should be released exactly once, however many destructors in the chain take part.

Today only the base destructor tears down. It calls BeginDestroy, stops the request thread, calls ReleaseTCPClient, then stops the heartbeat and watchdog. After that it takes FHTTP2Connection under FHTTP2Lock and calls DoReleaseConnection. By the time the base destructor runs, every descendant's members are already gone and its overrides no longer dispatch, yet the reader thread and timers are still live. Also, FTCPConnection probably still points at the same HTTP/2 connection when ReleaseTCPClient runs. The TCP layer could free it before our own release, and I need to confirm that.

I'll move the body into DoShutdown, guarded by FShutDown so later calls do nothing. The base destructor and TqelHTTP2Client's destructor both call it, so the most derived one does the real work first. Once the connection is detached, I clear FTCPConnection under FConnectionLock, but only if it still equals c. Then DestroyClient ends the reader thread and timers, and DoReleaseConnection frees c once. Other descendants need the same one-line destructor. A test should destroy a derived client mid-request and confirm no override runs afterwards and the connection is released once.